When the shown place is a point outside Indonesia, such as London or Kuala Lumpur given by coordinates, the `today`, `reminders` and `month` commands give no useful zone hint. The times are in the computer's zone, and the user should be told so on stderr every time, with the UTC offset.

Right now `hintZoneFor` and `month` both call `hintZone` with whatever `placeZone` returns for the city code. For a coordinate code far from every regency, the repository now computes times at the point and names it after the point. But the zone lookup only knows Indonesian zones. So either no zone comes back and nothing is said, or a zone is resolved that does not belong to the point, and the hint is wrong. Either way the user cannot tell which zone the times are in.

I'm putting this in one helper, `hintPlaceZone`, so both call sites share it rather than each repeating the check. It parses the code with `parseFixedLocation`. If the code is not a coordinate pair, or `Gazetteer::inIndonesia` accepts the point, it falls through to `hintZone` as before. Otherwise it always warns with the coordinates, the computer's zone id and its current UTC offset. To get that offset I'm moving the offset computation out of `hintZone` into a shared `offsetAt`. A negative offset, such as in the Americas, has to print with a minus sign and zero-padded hours and minutes. A test should pin down the warning text for London and check that Indonesian cities still get the old hint.